Hand-written functions passed to the compiler as instruction descriptions can end up in a built image even when the node could not run them, for example a function that returns a value it never pushed. Building should fail with a clear message naming the function, offset and instruction, and leave no image behind.

KivoCompiler accepts FunctionDescription entries built from InstructionDescription lists as well as functions translated from Python. Judging by the test comment, translated code already goes through a check that the node can execute it, but hand-written descriptions probably bypass that and reach KviGenerator::compute_kvi unchecked. A function such as "broken", which is only RETURN_VALUE with nothing on the stack, would then be packed into the image. Rather than adding a second check in the description path, I want compute_kvi to verify every function, whatever its origin, before committing bytes to the image. That keeps a single gate.

On failure compute_kvi should throw InternalError with "the image failed verification:" followed by one line per problem, here "invalid node code in function broken at offset 0 (RETURN_VALUE): stack underflow: it needs 1 value, the stack holds 0". The valid "fine" function (LOAD_CONST, RETURN_VALUE) must not mask the bad one. The test should pin the exact message and check that gen.image stays empty, so no partial image survives.